Fused statements in the script interpreter still decide at every run what types their values hold. Each statement of a fixed form (assigning a value, unary, binary or chained result, or testing a value, unary, binary or comparison) goes through the generic shape handler. It checks leaf types and text, then writes the stack bytes. For hot loops over plain integers, floats and booleans, that per-run checking is wasted work. The wanted outcome: such statements run a path built for the types they saw the first time. Whenever the types differ, the result and stack bytes must still match the existing behaviour exactly.

Today `Execute` dispatches fused statements through `kHandlers`, indexed by `ScriptOp`. The last entry is `TestCompare`. Each shape handler, such as `op_AssignBinary` or `op_TestCompare`, sets `statement = &statements[in->a]` and reads the leaves through the `leaf` lambda into `types` and `payloads`. It then works out the result generically. If a leaf holds text, or a step has no result, it falls back to `long_form`, which runs from `statement->first`. That generic path pays for type checks on every run, even in a loop where the types never change.

I want a new op, `Typed`, to take the statement's slot in the instruction stream whenever the builder recognises one of the fixed forms. The statement then carries a function pointer, `run`, that starts out as a picker. On the first run the picker chooses a runner specialised to the types it sees and installs it. That is why `statements` and the local `statement` pointer in `Execute` have to lose their `const`: the runner rewrites its own statement. The runner returns one of three results. `kTypedNext` continues at `statement->next`. `kTypedJump` goes through the existing `jump:` label with `jumpTarget = statement->target`, so jump budgeting and bounds checks stay in one place. `kTypedDeclined` jumps straight into `kHandlers[statement->shape]`. Since `statement` is already set, that shape handler re-reads the leaves itself and covers every case the runner refuses. I prefer this over growing the shape handlers with type-specialised branches. The dispatch stays one indirect call, and declining costs only that call and one more jump through `kHandlers`.

`kHandlers` gains `&&op_Typed` at the end. The `static_assert` has to track `ScriptOp::Typed` so the table and the enum cannot drift apart. The runners live in another translation unit and need the same stack encoding. So `FromStackOrder` and `WriteStackValue` move out of this file's anonymous namespace into the shared header next to `PushPayload`. Leaving copies here would risk two definitions of how payloads sit on the stack. The builder must also record `shape` and `form` and copy the first two step ops into `formOps`. It then marks the instruction `Typed`.

For edge cases, a runner must decline rather than guess. It declines when a variable now holds text, when types differ from the first run, and on integer division by zero or the lowest integer divided by minus one. In those cases the shape handler or long form produces the established error or result. Float compares have to treat NaN as the generic code does, both for equality and for truthiness. Boolean assignment needs every view set, including text.

Tests should run programs both fused and unfused and compare variables and stack bytes. They should cover mixed integer and float operands in multiply, divide and chains, and NaN through `eq`, `jnz`, `tobool` and `nonneg`. They should also cover `not` on booleans and integers, division by a zero variable, and `-2147483648 / -1`.